Log entries can carry text that the user or a server supplied, such as catch titles, basenames and server replies. Today that text goes into the log file as it is. A title with a line break splits one event over several lines. A terminal escape sequence, a zero byte or a stray non-UTF-8 byte ends up raw in the file. That makes the log hard to read and hard to parse line by line. Each entry should stay exactly one line of valid UTF-8, whatever its text holds. Only the entry's own end should be a CR LF. Ordinary valid UTF-8 and backslashes should come through unchanged.

The logger is a plain spdlog::logger named "Tarnwick", created once in instance() and set to info. It passes the formatted payload straight to its sinks. Whatever a title or server reply contains therefore lands in log.txt byte for byte. An embedded "\n" or "\r\n" looks like a new entry, escape sequences reach anyone who cats the file, and invalid bytes make the file invalid UTF-8.

I want to escape at the point where the line is written, not at each call site. Every call site would forget sooner or later, and escaping in a sink would cover only one sink. Overriding sink_it_ in a subclass of spdlog::logger hands every sink the same cleaned payload. The logger's creation then makes that subclass, and the static has to be typed explicitly as shared_ptr<spdlog::logger>. The escaping decodes UTF-8 one code point at a time, probably with a decodeUtf8 from the platform text helpers that still needs a look. Newline, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xHH, C1 controls become \uHHHH, and every byte that fails to decode becomes \xHH, with decoding resuming at the next byte. Backslashes are left alone. That makes the escaping ambiguous against a literal "\n" in a title, but it keeps ordinary text readable. Most entries are printable ASCII, so a quick check skips the copy for those.

Several edge cases matter. A zero byte inside the payload must survive formatting, so it is passed as a std::string of length 3. A sequence cut off at the end of the text must not swallow the closing quote. Overlong forms and surrogates must be rejected rather than decoded. A C1 "next line" is valid UTF-8 but still a line break to some readers, so it gets escaped too. Valid multi-byte text, including a four-byte character, stays exactly as it is.

The test logs one error per case through cfg::logger() between initialize() and shutdown(). It splits log.txt on CR LF and asserts that there are exactly as many lines as cases, and exactly as many '\n' bytes in the whole file. Each line must end with the fixed "Error  Tarnwick - …" form holding the expected escaped text. The test needs <algorithm>, <iterator>, <string> and <vector>.